When tempix is started for its window on a machine with no display, Qt aborts instead of exiting cleanly. It should print a one-line reason that points to --headless, end with status 1, and behave the same as rapalo does.

Today main reads the command line, handles help, and sets QT_QPA_PLATFORM to offscreen only when Options.Headless is set. Otherwise it goes on to start QApplication. With no display, Qt's platform plugin cannot find anything to connect to and aborts, so the user gets a crash rather than a reason. I want to catch this before QApplication exists. Hooking Qt's failure is not an option, because the abort happens inside construction. So I check the environment myself. The window is wanted when Headless is false, and it has a chance to open when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. I treat an empty value the same as a missing one. I also accept QT_QPA_PLATFORM as an explicit choice of platform. If none of these is set, I print the message to cerr and return 1. Help still takes precedence, and headless runs never hit this check.

rapalo gets the same check, with its own name in the message, so that the two programs answer alike. A test should run both programs with no arguments and with --records 2000 in an environment without a display. It should check for exit status 1 and the exact tempix message. It should also check that rapalo's output is identical apart from the program name, and that neither program leaves files behind.